The source layout is inconsistent. Trailing comments are aligned by hand and have drifted: in the exit-status enum and the options struct, some comments sit a column off from their neighbours. Elsewhere some lines run far past the usual width. I want the whole tree in one mechanical, consistent format, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the ExitStatus enum were lined up by hand. The ExitStatementFailed member is longer than the others, so its comment starts a column later than the rest. In Options, PromptPassword's comment overshoots the column that Connect and PasswordFile use. Interactive and HistoryFile carry wide padding that lines them up with Connect and PasswordFile across the members between them. The cause is manual alignment, which drifts whenever a member is renamed or added. Fixing these spots by hand would only restart the drift. So I run the formatter over every file and accept its output, even where it differs from my taste. It aligns only runs of consecutive commented lines. Members without comments, such as Sources, Params and Format, break the run, so Interactive and the later fields end up with a single space.

The same pass touches other files. It wraps over-long stream and ADD_FAILURE expressions and the nested ternary that picks the history path. It puts single-statement for loops on two lines and expands the one-line interrupt helpers into braced bodies. All of this is whitespace only. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.